Crawling a large page is slow because bumping the internal or external link count costs too much per link. Counting should be cheap per link. The captions must still show exact plain-digit totals however large, and a non-numeric caption must still be left alone.

Today `raiseCount` reads the side's caption from the `CrawlView` and turns it back into a double with `toDouble` on every link. It then writes `count + 1` back with `QString::number(..., 'f', QLocale::FloatingPointShortest)`, so large totals stay in plain digits. Parsing the digits back is most of the per-link cost on a big page, and almost every time the caption is exactly the text this function wrote last.

So I plan to keep a small static record per side, indexed by `Side::Internal` versus the other side, holding the last caption written and its numeric value. If the current caption matches that text, I reuse the stored count and skip parsing. If the view was changed elsewhere, for example reset by New or altered between crawls, the text no longer matches and I fall back to `toDouble`. If that parse fails, I return without writing, as before.

Keying the record on the caption text, not trusting it blindly, keeps it correct even though the static is shared by every view. Tests should check that counts stay exact across a reset and a second Go, and that a total like 1000000 is still written in plain digits.